Hashing a file of several blocks on a background thread is meant to make hashing a large file take little more time than copying it, but the per-block hand-over between the copying thread and the hashing thread is too slow. The two threads put each other to sleep and wake each other once per block, and that wake-up costs more than the hashing itself, so hashing drags out the copy. The hand-over should be cheap enough that background hashing adds little time. The digest, the propagation of hashing errors, and clean shutdown must stay as they are.

Today BlockHash gives each block to its worker through a std::mutex, a std::condition_variable and two flags, busy_ and stopping_. Add locks, waits until the worker is not busy, stores the span, sets busy_ and calls notify_all. Work waits for busy_ or stopping_, unlocks, hashes, then relocks to record any failure and clear busy_. Finish waits the same way, and the destructor sets stopping_ under the lock. The logic is correct, but the threads meet once per block. That means a blocking wait, and usually a full sleep and wake, on each side for every block. The comment I am adding says it plainly: waking a sleeping thread each time costs more than the hashing.

I plan to replace the whole mechanism with one std::atomic holding a three-valued State: Idle, Busy or Stopping. I will use the C++20 atomic wait and notify_one. Those waits can stay in user space when the other side answers quickly, so a short wait spins instead of sleeping. Tuning the condition variable would not get rid of the kernel round trip. Writing a hand-rolled spin loop would burn a core when the copy stalls on I/O. There are only two parties, so notify_one is enough. A single helper, WaitWhile, loads with acquire and waits while the value equals a given state, returning the state it finally sees. That one helper covers all three waiters.

Ordering has to do the job the mutex used to do. block_ is written before the release store of Busy, and failure_ is written before the release store of Idle. Each reader sees those writes through its acquire load, so the plain fields need no lock. The worker can now write failure_ straight from its catch block. The main thread reads it only after it has seen Idle, and rethrows it from the next Add or from Finish. The inline path for a single block does not change.

The destructor is the subtle part. If it stored Stopping while the worker was still Busy, the worker would later overwrite that with Idle and then wait on Idle forever, and join would hang. So the destructor first waits while the state is Busy, then stores Stopping and notifies. Work loops while WaitWhile(Idle) returns Busy, so it exits on Stopping. The destructor ignores any failure still pending; it just tears down, as before. The mutex and condition_variable includes go away and the atomic include comes in.

Tests should pin down that a file of many blocks hashed in the background gives the same digest as hashing on one thread. They should also check that an exception thrown inside the worker's update comes back out of the next Add or Finish. Finally, destroying a BlockHash right after an Add, with no call to Finish, must return rather than hang. A benchmark of a large copy with hashing would show whether the hand-over cost has really dropped.